The mixer window's value display and its two value boxes do nothing useful today. Selecting a parameter on a strip records which channel and kind to show, but the channel name, value and parameter name are never filled in. Typing a number into either box and pressing Enter changes nothing on the mixer. Strip meters and the page buttons' overview bars also ignore the live level reports the mixer streams, and those reports can arrive up to 100 times a second. The display should show the selected parameter. Enter should set it on the mixer. Meters should follow the streamed levels without flooding the screen.

Right now ShowValue only stores valueChannel_ and valueKind_, and nothing turns those into text in the navigation bar. Nothing listens to the value boxes' Enter either. RefreshPageOverviews always builds the page bars from fader positions. The window connects to the link's indicator and state-reply signals but has no handler for meter reports. Meters only update when something else redraws a strip, so they never move in real time.

I'll add RefreshValueDisplay and call it from ShowValue and at start-up. It ignores a channel below 0 or at or above kDisplayChannelCount. ApplyTypedValue(box) accepts only box 0 or 1. It passes the typed text to the shared typed-entry logic. If the value is stored, it refreshes every view of that channel and sends the commands. In every case it redraws the display so the box shows the clamped or unchanged value, and selects the text so the next entry replaces it. RefreshChannelViews covers inputs below kFirstOutputChannel, including the detail strip when it shows that index. It also covers outputs up to kDisplayChannelCount, where an edit to either MAIN bus has to show on both MAIN strips because their records are kept equal. The navigation bar's value boxes need to report which box they are, so ValueBox gains a number argument.

For meters I won't redraw on every report. A single-shot meterFrame_ timer at kMeterFrameMs (20 ms) collapses bursts into one UpdateMeters call. That is cheaper and simpler than redrawing per report or polling on the 50 ms tick. metersInOverview_ is set when a report arrives while online and cleared when the link goes offline, so the overview falls back to faders. Tests should check that Enter with empty or nonsense text stores nothing and sends nothing, that out-of-range values come back clamped in the box, that a MAIN edit refreshes both MAIN strips, and that going offline switches the overview source back to faders.